When the emulator is stopped by a signal, bytes the program under test wrote just before the signal go missing from its report. A "PUSK" sent right before stopping should still appear, or a test cannot tell whether the start command ever reached the device.

In `run`, when `fds[0]` reports an event (the signal path, going by the "stopped by a signal" log), the loop logs, calls `emulator.reportUnreported()` and returns 0. It never looks at the pty master, so anything the program wrote that is still queued there is never passed to `emulator.take`. Both descriptors can be ready in the same wake-up, and checking the signal first drops that data. The channel now drains on close so that "PUSK" leaves before the port shuts, and the emulator has to catch it.

Before reporting, I will read only what is already waiting: ask `ioctl(FIONREAD)` for the count and read at most that much, capped by `buffer`. This way the read should not block after the signal, and I do not wait for further output. I keep looping while bytes remain and `emulator.ending()` is false. I stop on an ioctl failure or on a read that returns zero or less. A test should have the program write "PUSK" and get the signal right afterwards, then check that the report contains it.